When a test creates a new temporary program directory while an older one is still alive, destroying the older one should not pull the program-directory seam away from the newer one. The seam should follow the newest live temporary directory, so overlapping fixtures don't break tests.

The temporary program directory points the program-directory seam at its own fresh directory while it lives and gives the seam up when it goes away. Lifetimes can overlap, for example when a fixture replaces one held object with another, or when a test nests a second one. Giving up the seam unconditionally would then probably leave a live newer directory without the override, and files such as the log would go elsewhere. So in the destructor I only clear the override with an empty QString when ProgramDir::path() still equals this object's m_dir.path(). If a newer one took over, I leave the seam alone.

I am not building a stack that restores the previous override. The newest one wins, and whichever one still holds the seam resets it to the default when it goes away. The bodies are small enough to define inline, which means including ProgramDir.h in place of QString.

A test should create A, then B, then destroy A, and check that the path is still B's. Destroying B should then return the path to the default.